RlsMlParameterStream::Initialize and MlParameterStream::Initialize each carry their own copy of the check that a GV model covers every static dimension, with the same error text. The two copies can drift apart. Both streams should reject a too-small GV model the same way, from one shared definition.

Right now RlsMlParameterStream::Initialize checks gv inline after the delay/window checks. When gv is non-null and either gv->mean or gv->variance holds fewer than static_dim entries, it logs "GV model of %d dimensions for a stream of %d" using the mean's size and returns false. MlParameterStream::Initialize repeats this block word for word. I am moving it into GvModelFits in stream_checks, next to WindowsAreConsistent. A null gv returns true there, so streams without GV still pass.

Each caller then shrinks to a single early return. For the RLS stream that means including stream_checks.h. The order stays the same: the GV check still runs before dim_, static_dim_ and num_delays_ are assigned, so a rejected model leaves those members untouched. Tests should cover four cases, on both streams: null gv passes, a short mean fails, a short variance with a full mean fails, and sizes exactly equal to static_dim pass.